When there is no video surface, UploadTexture passes the image's own pixel layout straight to the texture upload. Paletted, 24-bit or differently ordered images then come out garbled. Textures should always be uploaded as 32-bit pixels in B, G, R, A byte order, whether or not a display exists.

Right now UploadTexture calls SDL_DisplayFormatAlpha. When that returns nullptr, which happens when no video surface is set up, it falls back to the original image. Whatever layout the image has is then what the GL upload reads. The upload code further down probably assumes 32-bit B, G, R, A pixels, so any other layout gives wrong colours or a wrong stride. The cause is that the fallback skips conversion entirely. Conversion itself doesn't need a display; only the target format does.

So when SDL_DisplayFormatAlpha fails, I'll build the target format myself. I start from a copy of image->format and set it to 32 bits, 4 bytes per pixel, no palette, R/G/B/A masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000, with matching shifts and zero loss. Then I call SDL_ConvertSurface with SDL_SWSURFACE | SDL_SRCALPHA. Starting from a copy keeps the other fields of the struct intact.

A few cases need care. If SDL_ConvertSurface also fails, the existing line still falls back to image. The converted surface presumably gets freed later, but I need to check that path now that it can come from either call. The byte order I picked only matches what the upload expects on little-endian machines, so I should check the upload format argument. A test should upload a paletted or 24-bit image with no video mode set and check the resulting pixel bytes.